qxtool now keeps an update history and prints machine-readable JSON, and the end-to-end tests cannot yet cover either. Every test run should keep its history inside the test's own work folder instead of the user's real state directory. A test should be able to make a write fail partway through. Every JSON line a test's runs print should be checked against the published schema, so a broken record fails the test.

The E2e fixture today holds the device and work TempDirs and the simulator, and tool() builds an argv of QXTOOL_PATH plus arguments with a few environment changes. Nothing points the update history anywhere, so a run would write into the real state location and tests would collide with each other and with the user. I set QXUPDATER_STATE_DIR in the fixture's constructor to a "state" folder under work. The variable is inherited by each child, which covers ProcRun runs as well as tool() calls. A history_file() helper lets tests read or damage state/history.jsonl, for example to append a cut line and check that it is skipped.

To make a write fail midway, I prefer a file-size limit over injecting faults into the tool. A small limited() helper wraps the argv in /bin/sh -c "ulimit -f N && exec \"$@\"". The "sh" entry fills $0, so the real arguments stay intact. tool() applies it only when file_limit_blocks is non-zero. The unit is the shell's block, which is 512 or 1024 bytes, so tests should pick limits that work with either size. For the schema, TearDown stops the simulator and expects json_check_seen() to return an empty string. That check covers every --json line and every qxsim summary in one place instead of asking each test to validate its own output.